The document grid on the product info form shows its columns under raw field names such as "filename" and "bz", with widths that fit nothing in particular. It should show readable Chinese headers, 文件名 and 备注, and size each column so that a typical file name fits. The grids on the other list forms need the same treatment.

Right now DBGridEh5 binds DATA1->fileb and then calls qen::showOnlyColumns to hide every field except filename and bz. That limits which columns appear, but the headers stay as database field names and the widths stay at the default. Most grids elsewhere call setDataset with nothing more, so they show every field, raw. I am giving setDataset a column list that names the field, sets the header caption, and gives a sample value to size the width. Used here, it makes the separate showOnlyColumns call redundant, so the GridColumns.h include can go too.

For filename I use a realistic sample name, "产品说明书2024.doc", as the width hint. bz gets an empty sample, probably meaning it takes whatever space is left. Other forms use shared presets such as qen::GridSample::Date, or a string of repeated CJK characters, where no literal fits. A test should check three things: only the listed columns appear, they come in the given order with these captions, and the filename column is at least as wide as its sample. It is also worth checking whether anything else still uses showOnlyColumns before touching that header.